Some FTP servers answer PASV with a 227 reply that has no parentheses, for example "227 Entering Passive Mode 10,9,8,7,19,137". Today the client rejects such a reply and ends the transfer with the "PASV reply without six numbers in parentheses" error. It should accept such replies by taking the first run of exactly six comma-separated numbers from 0 to 255 in the text. Malformed replies, with or without parentheses, should still be refused as before, so that passive-mode transfers work with these servers.

ParsePasvPort currently looks for '(' and then ')' and returns false if either is missing. Between them it reads comma-separated numbers with blanks around them, rejects any value over kByteMax and requires exactly kPasvNumbers. A bare list is therefore always refused. I want to keep the parenthesised path exactly as strict as it is now. When there is no '(' at all, I want to scan for a run of digits. My plan is to factor the list reading into a helper that reports how many numbers it read and where it stopped, with -1 for an over-255 value. Both paths can then share it, and I avoid writing a second, looser parser inline.

The scan has edge cases to handle. A run of five or seven numbers must not count. A number over 255, such as "300,1,2,3,4,5", must not let its trailing digit "0" start a new run, so after a failed attempt I skip the remaining digits. A trailing period after the list is fine. Earlier lone numbers such as "Mode 3," followed by a separate six-number list must still find the later list. In the parser tests, the bare-list case moves to accepted with port 5001, and I add cases for the trailing dot, the later run, five numbers, seven numbers, 256 and 300. The transfer test that used the bare six-number reply as its unusable example needs a bare five-number reply instead. The error text stays the same.